After an undo, a redo or a facade being cleared, the element selection can still name elements that are no longer in the scene. An undone addition stays selected and painted in the selection colour. A later "Elemanları Sil" then records a deletion that names elements the history is about to destroy, and undoing it can put an element back twice. The selection should hold only elements that are in the scene. An element that leaves should get its own colour back. A destroyed element should simply drop out. Each element should come back exactly once.

Today `ElemanSecimi` keeps plain pointers in its selection order. It paints each selected element and gives the colour back on `Reset`; the existing grey test shows the colour passing through eight bits. Nothing tells the selection when an element leaves its facade. `vkfProcessHandler::PreviousSlot` and `NextSlot` call `DetachFromUcElemanlari` and `AttachToUcElemanlari`, and a facade being cleared or refilled deletes its elements outright. After any of these the selection still holds the element, which stays painted or dangles. The main view's "Elemanları Sil" reads that stale selection and records a `RemoveItems` entry for it.

The record goes wrong in two ways. First, recording a new entry ends the redo side. That destroys the elements owned by an undone `AddItems`, so a deletion that named them would name freed memory. Second, an entry could name an element that is not in the scene, and undoing it would add the element to the facade a second time. In that case it would be analysed, saved and deleted twice.

I want the element itself to tell whoever selected it. On detach, the selection drops the element and restores its colour. On destruction, it drops the element without painting anything, since there is nothing left to paint. The selection registers when it selects an element and unregisters when it is destroyed. Once a selection is gone, a later detach must not reach it.

The simpler option would be for the main view to clear the whole selection on every undo, redo or facade replacement. That throws away elements that are still valid: after undoing `b`'s addition, `a` should stay selected. It also misses deletions that do not come through the view. An element that returns through `AttachToUcElemanlari` stays unselected. Bringing it back into the selection would surprise the user and would need the selection to remember elements it no longer holds.

The history needs matching defence. In `ProcessAdd`, I will reduce a record's elements to one name each. Before appending, I will strip from the record every element owned by an `AddItems` entry on the redo side. Those elements are out of the scene, and the append is about to destroy them. I will pull the redo-dropping loop into `DropRedoSide` so that `Append` and `ClearAllHistory` share it. The facades should also list an element once, even when it is put back more than once; both the flat facade and the sloped facade's parts need a look.

The tests go in this file under a fixture. It hands members to a real facade, records additions and deletions through a real `vkfProcessHandler`, and resets the history in `TearDown` before the facade goes. The first test detaches one selected element and deletes another. It checks the order that remains, the restored colour (51/255 and 153/255) and that re-attaching does not reselect. The second test lets a short-lived selection die and then detaches and deletes its element, which must not touch it. The third test adds and selects two members, undoes one, checks that it left the selection unpainted, then deletes. The recorded entry must be a `RemoveItems` naming only `a`, and undoing it must list `a` exactly once. The fourth test redoes a deletion while its element is selected, then deletes and undoes both. Each element must come back once and leave again on redo.